The 3D view class is called PerspectiveView. The name suggests only the in-window "Perspective" mode, but the same widget also runs full-screen in "Game" mode. It should get a name that says what it is, a 3D view widget. Its window, its view and its tests should use that name consistently so the code reads clearly.

CMorviView holds a QPointer<PerspectiveView> named m_pPerspective, and setPerspectiveView fills it. In perspective mode runCommand hands the zoom and scroll commands to that widget, after checking PerspectiveView::handlesCommand. CChildFrame creates the widget in syncPerspective and tears it down in closePerspective. That widget is the same QOpenGLWidget whether it sits in the window or runs on the whole screen for the game setting. Naming it after one mode is misleading. "Perspective" is also already the name of the document mode, kModePerspective, so the class and the mode get confused.

This is a pure rename. It touches the class itself, its sounds helper, the forward declarations, the members, the setter and getter, the frame's sync and close slots, and the GL test. I keep kModePerspective and the cmd::kPerspective command as they are, because they name the mode, not the widget. I also leave the comment "in perspective mode" alone, since that describes the mode. Behaviour must not change. The existing GL test covers this once it uses the new names: it opens the view, checks frames are rendered, and checks that view3DWidget() is null after returning to sector mode.